The csv command reads a log once, writes its rows and exits. A log that is still being written cannot be watched: to see new frames, the whole log has to be converted again. The report command should gain the same ability. What I want is a follow mode for csv. It writes the rows of the lines already in the log. Then it writes a row for each complete line as it is appended, numbered on from the last row, and passes each batch on at once. It keeps going until SIGINT or SIGTERM, and then leaves a finished output file.

Today RunCsvCommand takes only the log path and an optional output path. It hands a makeText lambda to the shared text path, which decodes the whole log in parallel blocks, numbers the rows, and writes them once. Nothing in that flow can wait for more bytes, so following a growing log needs its own path. I add a `follow` flag to RunCsvCommand and branch to a FollowCsv function. The caller that parses arguments has to pass the flag, and that part still needs a look.

FollowCsv opens a core::LogFollower on the log, accepting pipes. The follower keeps its place between reads and makes a frame only once its line end has arrived. I resolve the output path to standard output when none is given. I refuse an output that writes into the log, using the RefusedOutput check that is now split out of RunTextCommand, so the same check serves here. Then I open a core::OutputFile and write the header. Rows come from a single CsvRowFormatter and not from the parallel decoder, because appended batches are small and arrive in order. `rowsWritten` carries the numbering across batches, so each batch starts at rowsWritten + 1. The passOn lambda writes the formatted rows and clears the formatter after each batch. ReadNew's callback invokes it, and it runs once more after ReadNew returns, so every batch is written whole.

For failures I follow the report command's follow path. After each read I flush. A failed write is the one thing worth saying, and it is reported through Commit(). A read problem is reported only when writing succeeded. The first read happens before PutInPlace, so a log that cannot be read leaves no file behind. After that, FollowUntilInterrupted drives further reads and watches for truncation, replacement, or removal. Besides a failed write, Commit runs only after a clean interrupt.

Tests should pin down several things. Rows should be numbered continuously across appends. Partial lines, including a CR LF split between two appends, should appear once complete and only once. The output should be refused when it is the log itself. A failed write should stop the follow with a nonzero exit.